The unknown-words dialog runs its search and applies its queued replacements without regard to the application's shared busy state. This lets a scan or a replacement pass start while another long-running operation is in progress. It also leaves the rest of the application unaware that the dialog is working. Both the search and the OK-time replacements should take the shared busy state while they run and release it afterwards. When another run already holds it, they should decline to start. This matters because overlapping runs could modify texts concurrently.

Right now the dialog seems to call its host's scanTexts and applyReplacements directly. Nothing ties those calls to the engine's RunControl, so another operation holding a BusyGuard would not stop the dialog. In the other direction, code that checks run.busy() would see the dialog as idle while it scans or rewrites texts. The dialog probably has its own local running() flag, but that flag is not shared with anything else.

I plan to pass the shared engine::RunControl into the UnknownWordsDialog constructor next to the Host. Both searchClick and okClick will check it first. If run.busy() is already true, they return without calling the host: no scan happens, the word list stays empty, and the queued actions are not applied. Otherwise each takes a BusyGuard for the duration of the host call, so the state is released even on early exit. I prefer reusing the existing guard type over inventing a dialog-specific lock, because other runs already coordinate through it. Every place that constructs the dialog has to change to supply the RunControl. That needs a check across the project.

The test should wrap scanTexts and applyReplacements to record run.busy() at the moment they are called. It should cover four things. First, searching under a foreign BusyGuard never reaches the scan. Second, a free search sees busy as true and leaves it false afterwards. Third, okClick under a foreign guard applies no replacement. Fourth, a free okClick applies exactly the one queued pair while busy and then releases the state, with dialog.running() also back to false.